Several source and test files have lines that run well past the width our other files keep to. In this test, the tuple comparisons and the table of refused SYST:DATE and SYST:TIME lines pack two cases per line. Elsewhere, brace tables have unevenly aligned columns and long lambda bodies stay on one line. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a case. The files should be brought to one consistent width and layout, with test behaviour, expectations and error strings left exactly as they are.

Right now the test that checks dates and times before the clock is asked has several over-long lines. The EXPECT_EQ calls compare a std::make_tuple of the TLocalDateTime fields against the expected tuple, and each of those calls sits on a single line. The refused table packs two initializers per row and lines them up with manual padding. Nothing here is wrong in behaviour. These lines are simply wider than the column limit the rest of the project follows, and the same is true of the other files I'm touching: the SweepPointClass property lambdas, the kUnitSuffixes table, the HCOP cases table, and the command lists in the MMEM and correction tests.

One option is to hand-wrap only the worst offenders. I'd rather apply the formatter's layout across all these files so the result is reproducible and stays stable when someone runs the formatter later. A fixed layout rule also stops pairs in tables like refused from being re-aligned every time an entry changes. For refused, one entry per line reads best, because the command and the expected error then sit together and the list is easy to scan. For the shorter tables, such as the HCOP cases and the unit suffixes, the formatter keeps two per row but pads the columns evenly, and I'm accepting that rather than forcing a style by hand. The tuple comparisons break after the first argument, and the expected tuple goes on the next line, aligned under it.

The main risk is changing content by accident. Every string literal has to survive untouched: "222,\"Data out of range\"", "220,\"Parameter error\"", "-104,\"Data type error\"", the SCPI command lines, and the expected tuple values such as 2024, 2, 29, 15, 9, 26. The refused table must also keep its entry count and its order, including the trailing "SYST:TIME 1,a,3" case. In SweepPointClass, the getter and setter bodies and the TScpiQuantity::Second unit have to stay the same. The only change there is where the lines break.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check: SystemRestTest, FileNodesTest and CorrectionNodesTest should pass unchanged. A formatter run in check mode should also report these files as clean, so the layout doesn't drift again.